Script lines are skipped whenever they run into the once-a-second poll tick. The device lock is only tried once, and a busy lock is treated like "no board", so reads and writes vanish without a word. A line should wait briefly for the lock while a board is open. It should still give up at once when no board is open, when the board closes, or when the script is cancelled.

Today `AbstractComService` offers only `lock`, `tryLock` and `unlock` on `m_mutex`. The script executor takes a single non-blocking attempt through its lock guard, so an ordinary poll exchange makes a line disappear. A blocking `lock()` is wrong because with no board the poll thread keeps the lock until one opens. A timed mutex wait is also wrong, since it cannot be cut short by a close or a cancel. I therefore want a bounded wait on a condition variable, guarded by its own `m_lockEventMutex`. It is woken by every `unlock`, and by close, which probably still needs to call the wake. Each pass rechecks `try_lock`, `isOpen`, the abandon flag and the deadline.

The wake takes the event mutex briefly before `notify_all`. That way a waiter that has just checked the lock and the board cannot miss a release. A first `try_lock` before taking the event mutex keeps the uncontended path cheap, and a zero wait or a closed board returns false at once. The decorator has to forward the new calls. The executor needs to pass its cancel flag and wake the service on `cancel`. Tests should cover four cases: an unlock hands the lock over, a close or an abandon ends the wait without the lock, no board means no wait at all, and the waiter count returns to zero.